Several source and test files do not match the project's automatic formatting style. Examples are string literals split by adjacent concatenation sitting on one line, over-long or unevenly wrapped call arguments, unsorted includes and a single-line if/else. Running the formatter over the tree should leave nothing to change, so real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, the expected mask texts such as "52\xB0" "30.12 S" are written as two adjacent literals on one line. The split is there so the hex escape \xB0 does not swallow the digits that follow it. The weather-file loop also builds std::string("270/010g\0""15t068", 15) inline inside a range-for initializer list that runs past the line limit. The formatter wants each piece of an adjacent-literal concatenation on its own line, aligned under the first. It also wants the long initializer list broken up argument by argument. Other files have the same kind of drift: reflowed call arguments, a misordered include, trailing comment alignment, and a one-line if/else.

I apply the formatter's output rather than hand-tuning, or merging the literals into one. Merging would risk "\xB030" being read as a longer escape. It would also change the NUL-containing string whose explicit length 15 depends on the two-part literal. The token sequence stays the same, so every EXPECT and the 15-byte length are unchanged. No new test is needed; the existing tests passing as before is the check, along with the formatter reporting no further diffs.